In wire-time mode, exchanges through the pseudo-terminal can finish faster than a real serial line would allow. When the line is opened, the credit taken off byte times comes from an averaged echo round trip, measured with this end spinning on the processor. The server no longer spins, so the figure does not match how it actually waits. Separately, when the tool changes its port speed, the server only finds out once bytes arrive. The credit should be a conservative lower bound, so no exchange beats the wire, and speed changes should be noticed when they happen.

Today `open` configures the slave as raw 8N1 at 9600 and then calls `measureRoundTrip`. That forks a child (`echoEachByte`) which sleeps in `poll` and echoes each byte back. The parent idles for a frame's worth (430 µs) through `pollAwake`, writes a byte, waits awake for the echo, and records the time. After 64 rounds it sorts, drops the slowest tenth and takes the mean into `roundTrip_`. A wire-time line subtracts this from its byte times. That made sense when the server stayed on the processor between bytes. Now the server sleeps in `poll` between bytes and no longer has the spin or busy window, so this figure measures a situation that no longer occurs. A trimmed mean of a full round trip also gives credit that can exceed what a given exchange really cost, and then the tool sees answers sooner than the wire could deliver them.

What I need is one-way delivery, measured the way the server now waits. I'll have the child, `stampWrites`, sleep 1 ms and then write its `CLOCK_MONOTONIC` reading as a double into the slave, 64 times. The parent sleeps in plain `poll` with a 200 ms timeout, reads each stamp and records now minus stamp. Both processes share the same monotonic clock, so the difference is the delivery delay itself. I could keep the echo and halve it, but halving assumes both directions cost the same, and it would still need the awake wait I'm dropping. I'm also dropping `SteadyClock` and `awake_wait.h`, because a bare `clock_gettime` is all this needs.

For the figure I'll take the 5th percentile (`delays[size/20]`) rather than a mean, and clamp it at zero. The header will describe it as a low bound: the credit is never more than delivery usually costs, so no exchange can come in under wire time. If fewer than half the rounds arrive (a failed fork, a stalled host, a `poll` timeout), `delivery_` stays 0 and no credit is given. That is the safe direction. When the child is killed mid-write, any stamps it already sent sit unread on the master. I'll drain them so the tool's first bytes aren't mixed with timestamps. The drain loop depends on the master being non-blocking, which I still need to confirm in the part of `open` above.

Speed changes come next. I'll set `EXTPROC` in the slave's `c_lflag` and turn on `TIOCPKT` on the master after measuring, because the measurement reads raw doubles and packet mode would prefix them. In packet mode, each read is either a 0 byte followed by data or a single status byte. With `EXTPROC` set, a `tcsetattr` by the tool probably produces a status byte with `TIOCPKT_IOCTL`. I'll drain once more after enabling, so nothing left over from setup reaches the server. I still need to check that the tool's own raw setup doesn't clear `EXTPROC`. If it does, the notification is lost.

Other code has to move with this. The header swaps `roundTripSeconds`/`roundTrip_` for `deliverySeconds`/`delivery_` and documents the packet-mode read format. The server's `readTool` has to strip the leading 0 byte and react to status bytes, and its credit has to come from `deliverySeconds` when wire time is on. `<numeric>` goes, `<ctime>` and `<sys/ioctl.h>` come in. `close_range` in the child stays as it was.

A test should check that `deliverySeconds` is non-negative and stays well under a byte time at a common baud. It should check that the tool's first read of the slave sees none of the measurement's stamps. It should check that a speed change via `tcsetattr` on the slave shows up on the master as a status read with `TIOCPKT_IOCTL` set before any data arrives, and that ordinary tool writes arrive behind a 0 byte. A measurement that fails should leave the credit at zero.